The icon folder name "Standart" and card-type files such as "InsurancyPolicy.ico" look like typos, and someone may "fix" them. Saved node records store icons by these exact names, so renaming would break lookups. The code should say these spellings must stay as they are.

The IconNames namespace defines kStandardFolder as "media\\icons\\Standart\\" and kCardTypeFiles, a table of default icon file names by type id. Some of those names, "InsurancyPolicy.ico" for example, are spelled oddly. A reader tidying the code will likely want to correct them. Node records store the icon by file name within that folder, so any correction would probably leave existing records pointing at names that no longer resolve. The folder on disk would also have to be renamed.

I am not renaming anything or adding a mapping from old names to new ones. A mapping would mean a migration path for stored records for no real gain. Instead I am adding comments next to kStandardFolder and kCardTypeFiles saying the spellings are deliberate and persisted. Behaviour does not change, so there is nothing new to test. A test that pins the exact strings could catch a later rename.